The HTML report tests, the view test and the export benchmark all make their pictures as flat grey JPEGs, and the benchmark writes the same bytes to every one of its 40 files. Real inspection photos look nothing like this, so any work the export does on a picture is measured, and tested, against an unrealistically easy and repetitive input. Tests and benchmark should use realistic, distinct photos, and the benchmark should report the first export of an inspection separately from an export made again.

Today every test builds its picture by writing the bytes from MakeGreyJpeg to a path with WriteFile. The pages and the picture folder only care that a readable JPEG sits at that path, so the tests pass. But a uniform grey image compresses to almost nothing and decodes trivially, and the benchmark's 40 "camera-sized" files are byte-for-byte copies. Any per-picture preparation is therefore hardly exercised. If prepared pictures are cached, identical inputs probably also make every picture after the first far cheaper than a real one would be.

I'll switch to a shared helper that writes a photo-like picture of a given size straight to a path. Writing to the path, rather than returning bytes for WriteFile, lets the helper encode the file however it likes. I'll use it in this file, the view test and the benchmark. In this file the calls are one-for-one with the same sizes. The awkward names ("a \"b\" <c>.jpg", "porch photo #1.jpg", "100% attic.jpg") and the unused picture stay as they are. The escaping and exact-folder assertions are meant to hold unchanged.

The benchmark needs more care. Each picture gets a different width, 3000 + p, so no two are alike, and the files end in .jpg. I'll point XDG_CACHE_HOME at a folder inside the fixture so the runs never touch the user's cache, and unset it in teardown. The benchmark then takes an argument. With 1 it deletes the cache with timing paused before each export, which is a first export. With 0 it runs one export before the loop so the timed exports find their pictures already prepared. Both still fail if the export doesn't list all 40 pictures.